The CodeImage type, the palette-coded picture that recognition works on, lives under the "ripping" name even though it is a general picture type. Recognition and the font-fitting helpers that draw, shear and stretch pictures all reach into "ripping" for it, which misleads anyone reading these headers. The type should be reached under a name that describes what it is, with no change in behaviour.

This header declares how glyph descriptors are built from a coded picture: buildGlyphDescriptor for one box, buildMergedDescriptor and buildRunShape for a run of boxes. It includes "ripping/code_image.h" and takes a ripping::CodeImage in each signature. The same dependency is spread wider. The flood-fill header, the test helpers that turn art into pictures, and the text-rendering helpers (slantRows, stretchPicture, findInkBounds, renderSampleLine, renderFillItem, glyphOfRendering, and TextRenderer::draw) all use the ripping path and namespace. CodeImage is a plain width-by-height buffer of codes with at(), row() and a fill value, nothing about ripping in particular. So I am moving it under picture: the include becomes "picture/code_image.h" and the qualifier becomes picture::CodeImage.

I am keeping this a pure rename rather than adding a namespace alias in the old header. An alias would leave two names for one type. Every declaration must match its definition, so each .cpp changes along with its header: mergeRun, the three public builders, and the renderer functions. The comment about including <cstddef> before code_image.h still holds and stays. In the renderer, a parameter is itself named picture, but inside those bodies picture::CodeImage is still looked up as the namespace, since lookup of a name before :: ignores variables. The existing tests should pass as they are, since nothing about how the code runs changes. A clean build with no leftover ripping::CodeImage references is the main check.